There are two nearly identical inline push helpers for marked run checks, one for nodes the installed scope has touched and one for untouched nodes. Call sites branch at compile time just to choose between them. A single entry point that takes whether the node was touched would cut duplication and keep the hot path easy to read.

Today push_run_check_marked and push_touched_run_check_marked each call push_item with PendingKind::RunCheck. The only difference is that the touched variant passes true as the last argument. In the dep-message path, when record.only_queued_run_check() holds, the code uses an if constexpr on std::is_same_v<Hold, NoHold> to choose a helper. The first-wave DATA path always calls the touched one. I'll merge them into one always_inline push_run_check_marked that takes a bool touched and forwards it to push_item. The branch then becomes a single call that passes the is_same_v result as an ordinary constant argument. Because the function is forced inline, the constant should still fold, so the hot chain push probably costs nothing extra. I'll keep the two-overload form and not introduce a template parameter, since the bool reads clearly at call sites.

Every caller has to change. The first-wave DATA path and the KeptLoneItem test pass true. The header comment should now explain what touched means. Tests should still confirm that a touched lone item is checked again when drained, and that held and unheld sinks queue run checks with the correct touched flag.